Formatting a floating-point number for a profile or settings file takes several string operations per number: building the text, uppercasing it and sometimes inserting a leading zero. Files with many numeric keys pay this on every write. I want identical output from a single string per number.

Today generalNumber writes the value into a stack buffer with std::to_chars in general format. It then makes a QString from the buffer and uppercases it, which Qt does in place because the QString is a temporary. When the text starts with "." or "-.", it also prepends or inserts a "0", which can mean another copy. Zero, including negative zero, returns "0" early and does not change. The work is only cosmetic (uppercase "E", "INF", "NAN" and a leading zero before a bare decimal point), so I can do all of it inside the char buffer before any QString exists.

I keep one byte free at the front of the buffer. to_chars writes from the second byte, and the buffer still ends at its full size. Then I uppercase a–z in place. That matches the old toUpper, because the output holds only ASCII. A leading "." gets a '0' written into the spare byte. For "-.", I step back one byte and rewrite it as "-0". Reading text[1] after a '-' is fine because a minus sign is always followed by more characters. Finally there is a single fromLatin1 over the adjusted range. A test should check exact strings for 0.5, -0.5, a value in exponent form, infinity and NaN, so the output is known to be byte-for-byte the same as before.